The packed SIMD closest-hit search is supposed to return exactly the hit and distance that findClosestShape returns, bit for bit. It sometimes does not for triangles. The shortcut that skips the triangle inside test far from a triangle can throw away a hit that the plain test would accept. This happens for rays whose origin is far from the triangle, and for hit points with a NaN coordinate. Packed and unpacked rendering must agree, so the shortcut should only skip cases that provably cannot pass the inside test.

Today insideTestBox builds an axis-aligned box, padded by a hundredth of the longest edge, around any triangle whose stored normal describes the same plane as its three vertices. It checks this by comparing the normal with the edge cross product to within 1e-12, and it also requires sin² of the edge angle to be at least 0.01. closestHit then computes the hit point px, py, pz as d·t + o in float and only runs the inside test for lanes whose point falls inside that box on all three axes.

The rounding argument behind the box covers where the point's projection lands inside the plane. It does not cover how far the computed point sits off the plane. That offset grows with the distance of the ray's origin, because o + d·t is rounded in float. For a tilted triangle, a point that lies well off the plane along the normal can sit outside the box in x, y or z while its projection still falls inside the triangle. The plain test accepts it and the packed search skips it. A plane check with a tolerance cannot fix this, since the problem is the hit point and not the plane.

So I restrict the box to triangles where the off-plane error cannot matter. These are triangles whose three vertices share one coordinate exactly and whose stored normal lies exactly along that axis, as normalAxis reports. Then u and v have an exact zero component on that axis. The inside test's products with the point's coordinate on that axis are zeros, and the barycentrics depend only on the other two coordinates. I leave that axis at ±infinity and bound only the other two. There the in-plane argument holds as before, and I keep the sin² ≥ 0.01 guard. General tilted triangles lose the shortcut. That costs some speed but not correctness, and axis-aligned geometry, probably the common case for walls and floors, keeps it. normalAxis is currently defined further down the file, next to setAxis, so I move it above insideTestBox. I also build u and v only after the early return.

The second mismatch is NaN. nearTriangle is currently an AND of six >= and <= comparisons, and each of those is false for NaN. A NaN coordinate therefore counts as outside, and the lane never reaches the inside test, which may decide differently. I flip the test to compute outsideBox as an OR of strict < and > comparisons and negate it. A NaN is then "not outside", and the inside test decides as it does in the plain path. The infinite bounds on the free axis behave as before under both forms for finite and infinite coordinates.

The header comment promises bit-for-bit agreement and lists the skipped inside test among the departures that provably cannot change the result. That claim only holds with both fixes, so the comments in this file should explain why the box is restricted to axis-plane triangles.

Tests should compare closestHit against findClosestShape for a tilted triangle hit near an edge by a ray from a distant origin. Before the fix the packed result misses that hit; afterwards both agree. A triangle lying in an axis plane, hit from far away along the normal, should still agree and still benefit from the box. A triangle whose vertices share a coordinate but whose stored normal is not exactly along that axis should get no box. A ray that produces a NaN hit-point coordinate should give the same answer on both paths. A near-degenerate triangle below the sin² threshold should keep the unbounded box.